The station hands its whole command line to Qt. Arguments such as -style or -reverse therefore change how the program looks, even though the station itself reads no options. Separately, the application title only sets the message box caption. The task bar still groups the windows under some other name instead of the title.

Qt should see nothing but the program's name. Setting the title should also give the task bar its grouping name, without Qt adding that name to every window caption.

Today Initialize builds the QApplication straight from the caller's argc and argv. Qt therefore parses and strips its own options, such as -style, -reverse and -qwindowtitle, which the station never means to honour. I'll build a private one-element argument vector instead. It holds only argv[0], or "briefing-station" when argc is zero or argv[0] is null. QApplication keeps pointing at argc and argv for its whole life, so the string, the count and the array must be file-level statics, not locals. The string's data() also has to stay valid, and it does because the string is never changed afterwards. The caller's argc and argv are left untouched.

Title is a public QString field now, and assigning to it tells Qt nothing. I'll make it private behind SetTitle and Title(). SetTitle also calls QCoreApplication::setApplicationName, because that sets the window class the task bar groups by. I'll avoid setApplicationDisplayName on purpose, since Qt would append the display name to every window caption. ApplicationTitle and the tests that assign app.Title have to move to the new accessors. A test should set the title through SetTitle and check that message boxes still show that caption.